The case table in the MessagePassing StatusAndReplyOfOneExchange test has a row that runs past the project's column limit, so the formatter would rewrap it badly. I want the table to fit, still two cases per line, with the same cases and expectations.

The table lays out the PeerAnswer cases two per line. The second row pairs the reply(-5, "zz") case with raw("\x04\x03\x02\x01"). That raw case, with its escaped bytes and its 0x01020304 status, is the widest entry, so after the indentation and alignment padding this row goes past the limit. Splitting it onto its own line would break the two-column layout. So I swap it with raw("abc"). The short raw case then sits beside reply(-5, "zz"), and the wide one pairs with close(), which is short. Both rows then fit.

Order does not matter here. Each pass of the loop builds its own quibtest::TempRoot, so probably no case depends on one that ran before it. Every case keeps the same status and the same reply buffer it expects. The same formatting cleanup is being done in other test files, so I don't need a new test. The check is that this test still passes with all six cases.